Every particle move that might hit a deflector gets checked against every placement of every segment. With many particles near long deflectors, stepping the simulation is slow. The bounds check should be cheaper, while bounce behaviour and the random pass/hit draws stay exactly as they are now.

Today DeflectMove loops over each segment i and each of the kPlacements placements. When skipOutOfReach is set, it drops placements that repeat an earlier one or whose bounds the move's box, widened by reach, does not meet. The bounce math is written inline in that loop. I want the out-of-reach path to use CDeflectorSegments' new four-lane groups of distinct placements instead. InReach gives me a bitmask per group, and I walk its set bits in order. Because the groups hold only non-repeating placements in test order, and the lane test repeats CBounds::Meets with the same float operations, the candidates are the same ones as before.

Two paths now call the bounce, the full scan and the grouped scan. So I am pulling it out into a const Bounce method that takes the segment, its index i and the hit point, and I am forward-declaring CPlacedSegment in the header. One edge case is that a bounce must still end that segment's remaining placements, and a pass must still end the whole deflector. A test should compare particle trajectories and the count of random draws across both paths, including partly filled groups whose empty lanes hold NaN bounds.